The theme helpers only work from a theme folder and a theme name, so code that already has a theme's ZIP archive open cannot read its display name or load its pictures from it. The archive would have to be found and reopened by path. Callers that hold an archive need the same display-name lookup and picture loading, including a clear failure when the file is not a ZIP archive.

Today ThemeDisplayName takes theme_folder and name, and LoadTheme takes the folder, a ThemeList, Settings, the ThemeSets to refresh and ImageSets. Both work from paths, so the archive is probably opened inside them. A caller holding an open archive has no way in. I'll forward-declare ZipArchive and add an overload of ThemeDisplayName that takes the archive. I'll also add LoadThemeArchive, which takes an archive, a ui_size, which sets to refresh, and ImageSets. It takes ui_size, not Settings, because the archive loader has no reason to touch the theme list or settings. It only needs to pick the toolbar size through ToolbarPixelSize. I'm also writing down the display-name rules: the value comes from "Name" in section "Theme" within the first 255 bytes of theme.cfg. It is empty when those bytes hold no name. It falls back to `name` itself when the archive is empty, missing or not a ZIP archive.

The path-based functions should probably become thin wrappers that open the archive and call the new ones. That keeps the behaviour in one place. That still needs a look in the implementation. Tests should pin down several cases. A Name placed past byte 255 gives an empty result. A non-ZIP file gives `name` back. LoadThemeArchive returns false on a non-ZIP file. Pictures the archive does not supply stay unchanged.